One process now watches several devices, but the flags for "full refresh pending", "settings written" and "power monitoring written" are process-wide. One link's connect or write therefore disturbs what the other links report. Each link needs its own copy of these flags.

Each link also polls its device back to back. Callers need a way to set a shortest time per poll cycle, so that devices and the network are not loaded without need. The default must keep today's behaviour. Disconnect must still return promptly, even while a link is holding back between cycles.

Today FullRefresh, SettingsWritten and PowerWritten are atomics defined at file scope and declared extern in the header, shared by the worker and the notification handler. When Run starts, it clears the two written flags. Taking a CMD_WRITE_SETTINGS or CMD_POWER_MONITORING command sets the matching flag. Change detection ORs each flag into fChanged for the settings or power group. That works while a process has exactly one TSwObject. A watcher that keeps one link per device breaks it: one link's write makes another link see its settings group as changed, and one link's Run clears flags another worker still relies on. FullRefresh has the same problem across Connects.

The fix for that part is to make the three atomics public members of TSwObject, with the same initial values and the same documented meaning. The worker then reaches them through fLink, and the notification handler, being a member, uses its own link's copies. The fuzz harness sets the flags directly, so its SetFlags has to take the link. Anything else that still names the globals probably needs a look as well.

For pacing, Cycles currently does Pause(1), the exchanges and Notify, then loops at once. I want a minimum period measured from the start of one cycle to the start of the next, not a fixed gap after each cycle, so that a slow cycle is not stretched further. So I take a steady_clock time at the top of the loop, which is not affected by wall-clock changes, and after Notify I wait until that time plus the period. A plain sleep is the obvious choice, but it would make Disconnect block for up to a whole period. Instead the worker waits on a condition variable with wait_until and the predicate Stopping(). I need to confirm that Stopping() reads fStop. A period of zero or less returns before any locking, so the default of 0 behaves exactly as today. The period is copied into the worker when Connect starts the thread, and the worker holds it as const. That avoids any sharing with a running thread and is why the header says a new value takes effect at the next Connect.

Stopping the wait needs care. fStop is set outside the mutex, so Disconnect could notify just after the worker has tested the predicate but before it blocks, and the wakeup would be lost. To close that gap, Disconnect sets fStop, then takes and releases fWakeLock once, then calls notify_all. Once the lock has been taken, the worker has either not yet tested the flag under the lock, and will see it set, or it is already waiting and will get the notification. The early return in Disconnect when nothing is running stays as it is.

Other edge cases are simple. If a cycle already ran past the period, wait_until returns at once. The worker also checks Stopping() before Notify, so a stop requested mid-cycle still breaks out without waiting. The header needs chrono, condition_variable and mutex, the new members, and a private WakeWorker declaration.

Tests should cover the following. Two links in one process keep separate flags, so a settings write on one does not mark the other's settings group as changed. With a period set, cycles do not start more often than that period. A Disconnect during a long wait returns well before the period ends. A period of 0 keeps cycles back to back. Changing the period while a worker runs affects only the next Connect.